The screen test file has a separate small test that only checks that a full-screen DirectDraw screen cannot open on the dummy driver and that the presenter stays windowed. It could sit next to the existing windowed-screen test. Fold that check into that test, as is being done for sibling suites, so the suite has fewer, broader cases. Every assertion must be kept as it is.

Today `FullScreenCannotOpenOnTheDummyDriver` builds a `CxDirectDrawScreen` and calls `Open` with a default `ST_SCREEN_PARAMS`. It expects a result other than `CX_ERR_NONE` and then checks that `IsPresenterFullScreen()` is false. The windowed test already opens a `CxDibScreen` and checks pitch padding. Both are about which screen modes work on the test driver, so they belong together. The same merging is happening in the display tree, animation and sprite suites, where small tests move into a related larger test.

I'll move the body to the end of `WindowedScreenWorksInFiveFiveFiveAndPadsRows` and rename that test so its name also says that full screen cannot open. Because the variable `screen` is already in use there, the DirectDraw instance has to take a new name, `fullScreen`. Running the full-screen check after the windowed screen is open changes the order. `IsPresenterFullScreen()` should still be false, since the windowed open should not have set it. Probably the fixture resets presenter state per test anyway, but that is worth a quick look. The assertions stay identical: `Open` must fail and the presenter must not report full screen. Nothing outside this file needs to change.